The import-report test in the dictionary tool's suite is more verbose than it needs to be. The test input is built by a roundabout route: the emoji run is converted through QString, and the control-character line is split awkwardly. The end checks also loop where one check would do. Please make the test shorter and easier to read while keeping the same input bytes and the same expectations about the import summary, the per-line reports and the stored words. The wider effort tightens similar assertions in neighbouring tests.

Today importReport builds its input file by converting the 33-emoji run from QString back to UTF-8. It also splits "\nab\x01" and "cd..." into two literals. The split is needed because a hex escape would otherwise run on into "cd". Writing the control byte as the octal escape \001 removes that hazard, since octal stops after three digits, so the line can be one literal. A QByteArray of the emoji repeated 33 times gives the same bytes as the QString route, because the source literal is UTF-8 already. The expected counts stay untouched: "4 added, 2 skipped (already present or repeated), 5 refused", the refused line 7 mentioning 64, and the exit status 1.

For the stored data I keep wordCount of 5 and the findWord checks. The loop over every code of "cherry" becomes one comparison of codes.value(0)->frequency against "12". Since only one cherry line is imported, probably only one code exists. The old loop passed vacuously if codes was empty. The new form dereferences a null pointer in that case, so it crashes rather than reporting a clean failure.

I am also dropping the explicit dictionary != 0 check. The cost is the same: if openDictionary ever fails here, the wordCount call crashes instead of failing with a message. I should weigh whether that is acceptable before settling on it. The companion edits in the other tests and the crash child follow the same theme of merging or dropping assertions and messages. Those still need a look to confirm none of them loses coverage that matters.